Saving the calendar page as a PNG has two problems. If the conversion fails, it can leave a half-written PNG behind, or delete a good file the user already had under that name. The save dialog also opens with no name filled in. A failed save should leave nothing partial and keep any existing file as it was. The dialog should suggest a sensible file name.

Right now ConvertImage passes the target path straight to pixelo's convert_graphics_file_3 and copies its text into errorText. If that text is not "No Error", it deletes the target when deleteTarget is set. So pixelo writes directly over whatever file was at the target. A failure either leaves a partial PNG or, once the cleanup runs, removes the user's earlier file. I want pixelo to write under a temporary name through WriteFileChecked, so the file only becomes the target once it is complete. The callback only counts as success when pixelo reports "No Error". Pixelo's message would then name the temporary path, so I replace every occurrence with the real target to keep the message meaningful. I also need to tell a failed conversion apart from a failed final placement. If pixelo succeeded but the writer could not move the file into place, the message becomes "Cannot write the PNG file <target>: " plus the writer's error. deleteTarget stays in the signature, but the writer's cleanup of its temporary file now covers what it asked for, and the header comment has to say that.

SaveWindowImage currently passes "" to AskSaveFileName. I add a suggestedName parameter, so each caller changes: the CLI passes CalendarImageFileName(month), and the window probably needs a look too. Tests should pin down three things: an existing target survives a failed conversion untouched; no partial file is left; and the error text names the target, not the temporary path.